The part.refuse call in readXlsx, which reports an invalid cell position, runs past the line-length limit. The same overlong-line problem exists in the ODS reader. The wanted outcome is readable code that passes the project's formatting check, with no change in behaviour or message text.

In readXlsx, when a cell's "r" reference is empty and the next column reaches sheets::kMaxColumns, or when cellOfReference rejects the reference, the code calls part.refuse. It passes a formatted message with the sheet's shown name and either the 1-based column number or shownValue(ref). The call is written on two lines hanging off part.refuse(, and the .arg line goes past the column limit. The fix is only to re-wrap it. I open the argument list on its own line and indent the QStringLiteral and its .arg chain beneath it. That keeps the chain whole rather than splitting inside the ternary, which would read worse.

The logic, the condition, the arguments and the message text all stay the same, and the following break still leaves the loop. The repeatCount assignment in readOds gets the same kind of wrap. No new test is needed. The existing tests for invalid cell references should still pass and still produce the same message.